The scenario lock is taken per line, but file names are plain concatenations, so two different scenarios can write the same files. For example, line "L" with train "X_1" and line "L_X" with train "1" both write L_X_1.sim. Those runs hold different locks and can overwrite each other. Writes to a folder should be serialised no matter which scenario a run works on.

Today lock_file_name takes the ScenarioIdentity and returns the line name plus ".scenario-lock". That keeps the trains of one line apart, since they share the line source and the line plan. It does not protect scenarios whose concatenated names collide. Deriving a lock name that avoids every collision would mean reasoning about how every file name is formed. One lock for the whole folder is simpler and covers everything. Running two compiles at once in a single folder probably gains little, so I'll make lock_file_name take no argument and return "scenario-folder.lock". Under the old scheme a lock name could itself look like a scenario file. The new name must not clash with any scenario file, and no scenario file ends in ".lock".

Every caller of lock_file_name has to change. compile in the command code is one of them, and I'll update its comment as well. The installer probably takes the lock too and still needs a look. While I'm in compile, I'll name the list of written files once. I'll then register their first temporary paths with the lock for clean-up on signals, before acquiring it. A test should show that two colliding scenarios contend for the same lock.